A scenario file that has no 4-byte header reads correctly, but saving it again puts those 4 bytes ("VER#") in front of the real VER# section as if they were a header. This corrupts the file on round-trip. A headerless file should be written back exactly as it was read.

Today, when the reader meets a file without a header, it keeps the first four bytes in `header`, so `header.StringValue()` is "VER#" and `formatVersion()` still comes out right. The writer probably emits `header` unconditionally, so the saved file gets "VER#" twice at the front. The existing test only checks the read side, which is why the problem goes unnoticed.

I'd rather not clear or re-encode `header`, because the read side and its test rely on it holding "VER#". Instead I'll give BIC2 a `hasHeader()` query that tells a real header from the VER# bytes left there, and have the writer skip the header when it is false. A file with a genuine header must keep writing it. The test should read a headerless file and assert that `bytesOf` on it equals the input bytes exactly, so I'm also renaming the test to cover both reading and writing.